Snapmend looks for its scanning engine in the per-user data folder under "kestrova", and creates that folder if it is missing. That no longer fits. The engine (the photo program, libcarver.so and the formats tree) ships with the installation: the build tree's staging folder, or the installed private library folder. The per-user "kestrova" folder now holds the first scan workspace. The engine check should look in the installation's engine folder and never create it. A missing folder, or a file where the folder should be, should give error -1007. Missing pieces should still give -1003, -1004 and -1005 in that order.

Right now `CheckEngineInstalled(ui, owner, enginePath)` builds its folder itself by joining `GetAppDataFolder()` with `kEngineFolderName`. It then calls `QDir().mkpath` on that folder. Error -1007 only appears when the mkpath fails. Because of this, the test file has a `DataHome` helper that points XDG_DATA_HOME at a temporary folder. One test expects the folder to be "created on demand". A second test, `UncreatableEngineFolderGives1007`, puts a file at `kestrova` so that mkpath fails.

The engine now belongs to the installation, not to the user's data, so both behaviours are wrong. Creating an installation folder on demand hides a broken install: the user gets a message about a missing engine program inside an empty folder we just made, when the real problem is that the folder is absent. And the per-user "kestrova" folder now means the scan workspace. Looking for the engine there would mix the two.

I'll have the caller pass the folder in. The signature becomes `CheckEngineInstalled(ui, owner, folder, enginePath)`, and a separate helper resolves the folder from the platform services or the running layout. I could have kept the lookup inside the check and only changed its base. But then the tests would still need an environment or layout override to steer it. With the folder as an argument, a test just hands over a `QTemporaryDir` path. On the scan side, `ScanRun` can gather its inputs into a single request, so the engine folder can travel in that request. `LaunchEngine` can pass `m_request.engineFolder` along. That caller, the header comment and the request type all need updating together. The header comment about "kestrova" also needs to say what that folder holds now.

The new check is `QFileInfo(folder).isDir()` with no creation. That covers two cases in one condition: a path that does not exist, and a path that exists as a plain file. Both should give -1007 with the same wording as before. I'm not sure whether `enginePath` gets filled when the folder check fails. The header says it is filled before testing the program, so the test should only assert the path once the folder exists. That is where it matters.

In the test file, `DataHome` and its environment juggling can go, and the separate uncreatable-folder test folds into the main one. The test needs `QFileInfo` for the existence check.

The test should pin down several things. First, a call on a missing folder returns false and leaves no folder behind. Next, a file placed at the folder's path also returns false. After the file is removed and the folder is made, `enginePath` equals folder + "/photo". The existing ladder follows: add photo, then libcarver.so, then the formats folder, until the check returns true. Finally, the whole message sequence is checked in order: two "Failed to load engine, error code -1007" texts, then the -1003, -1004 and -1005 messages. Every box must keep the "Snapmend" caption.